The whole-program test that checks every dialog's fields and help topics draws compiler warnings about an ambiguous `else`, because two single-statement `if`s guard gtest `EXPECT_EQ` checks with streamed messages. The test should compile cleanly with no change to what it checks.

In `EveryDialogReachedFitsCancelsAndHasItsHelp`, two `if` statements without braces each guard an `EXPECT_EQ ... << ...`. One checks the help button's `contextId`. The other compares `topic->anchor` with the field number. gtest's assertion macros expand to their own `if`/`else` construct. Placed under a bare `if`, that expansion leaves an `else` the compiler warns may bind to the wrong `if`, which is probably the dangling-else warning. Under warnings-as-errors, this stops the test from building.

The fix is to put braces around both bodies. The conditions, the expected values and the failure messages stay exactly as they are, so the test asserts the same things. A `// NOLINT` comment or a pragma would only hide the warning locally. Braces remove the ambiguity itself. The other unbraced statements here are `continue`s, not assertions, so they need no change. Nothing new needs testing: the test compiling without the warning is the check.